The draw store only understands one game: it counts, dates and lists draws as if 双色球 were the only lottery. It now has to keep the draws of several games apart, so every question put to it must say which game it is about. The window's integration tests still ask the old, game-less questions and need to ask about 双色球 explicitly. The test that fills the disk also needs its free space adjusted, because a fresh store now sets up empty tables for every game. It should still leave too little room for the bundled history.

The window tests reach into the store through `storedCount`, `drawStore()->count()`, `latestPeriod()`, `records(store::Order::NewestFirst)` and `latestDraw()`. None of these say which game they mean, because until now the store held only 双色球 draws. The store side is changing so that each game has its own tables, reached through `tableOf(game, "draws")`, and its readers take a `draw::GameId`. `StoredHistoryRefresh::run` already asks `latestPeriodToAskAfter(draw::GameId::Ssq)`, `latestPeriod(draw::GameId::Ssq)` and `draws(draw::GameId::Ssq, ...)`. So these tests no longer compile as written, and they also no longer say what they mean.

I could give the readers a default of `Ssq` and leave the tests alone. I'd rather not. With a default, any caller that forgets the game would quietly read 双色球, which is exactly the mistake a multi-game store invites. Making the game a required argument means the compiler finds every such caller. It also makes each test state that it is checking the 双色球 history the window shows. So I pass `draw::GameId::Ssq` everywhere: in `storedCount`, in the seeding check of the read test, in the source check of the newest record, and in the `latestPeriod`, `count` and `latestDraw` checks of the later tests. The assertions themselves stay the same: bundled count plus the new draws, the period of `madeUp(n)`, the stored blue, the corrected reds. One long `records(...).front().source` chain gets wrapped across lines. That is only formatting.

The subtle part is the disk-full test built with `DiskFiller`. It currently leaves 96 KB free. The idea is to leave just enough room for the store to create its empty schema, but not enough to save the bundled history, so that the window still shows every row and reports that nothing was saved. A new store now creates empty tables for both games, and with its journal that comes to about 100 KB. At 96 KB the store would probably fail while building its schema, not while saving the history. That would test a different path and likely break the expectations after `clickRead`. I raise the figure to 160 KB and leave a comment explaining the choice, so the next person to change the schema knows what the number is balancing. 160 KB should still be far too small for the bundled history, but I want the test to confirm that rather than assume it.

Some tests open the store file with raw sqlite to poison or lock it, for example the poisoned-period test and the one that holds `BEGIN IMMEDIATE`. Their SQL is written against the table names as they stood. Whether 双色球 keeps the plain `draws` name under `tableOf` needs a look. If it does not, those statements would silently touch nothing, and the tests would pass for the wrong reason.

Elsewhere, `merge` now takes its game from the draws and refuses a mixed batch. The made-up draws these tests feed in are probably all 双色球 by default. If not, the merges would fail with a mixed-game message and the counts would be off, which the tests would catch. `setAsideUnbelievable` now walks `draw::kGames`, so the poisoned-store test also exercises that loop for the 双色球 case.

What the tests should pin down is unchanged in spirit. After a read, the 双色球 count and latest period grow by exactly the new draws, and the newest record carries the source tag. Corrections show up in `latestDraw(Ssq)`. On a nearly full disk the rows still appear even when the store cannot keep them.